The statement tests set up their database connection by hand. They create the config table, connect through the library and set several global flags each time, and they disconnect by hand too. Each fixture repeats this, and each can drift from how the tool really connects. The tests should get a connected tool database in one shared step, so that fixtures stay short and match each other.

Right now StatementTest::SetUp builds a new database with vt::NewDb and runs the CREATE TABLE for config and t. It connects through ut::ConnectLibrary and then sets g_hDatabase, g_nDbSyntax to DIALECT_SQLITE, g_bTraceQueries to 1, g_bIgnoreSqlErrors to 0 and g_pszMySqlTableType to an empty string. TearDown disconnects and clears g_hDatabase. Every test file that runs statements probably repeats this setup, and one that forgets a global quietly inherits the state left by the last test. Part of the statement code is moving into a separate send-ahead file, so more test fixtures are likely to need exactly this setup.

I want to put the setup in shared helpers: ut::ConfigDb for the database, ut::ConnectTool taking the dialect and the trace flag, and ut::DisconnectTool. The fixture would then include tool_db.h instead of library_db.h and vldbmgr.h. I still need to check that ConfigDb creates table t as well as config. I also need to check that ConnectTool resets g_bIgnoreSqlErrors and g_pszMySqlTableType the way the old setup did, and that DisconnectTool clears g_hDatabase. The existing statement tests should pass unchanged with trace on under SQLite.